When the program is drawing into an X host window, closing its terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it outright. Today only SIGTERM and SIGINT end the run cleanly. These two signals should end the run through the same orderly path.

Today attach_host_window installs on_signal through sigaction for SIGTERM and SIGINT only. SIGHUP and SIGQUIT keep their default action, which kills the process abruptly, or for SIGQUIT kills it with a core dump. host_window_alive never gets to report that the run has to end, and the cleanup path never runs. The cause is simply that the list of signals is short.

I am adding SIGHUP and SIGQUIT. Rather than repeat the sigaction call four times, I loop over the four signal numbers with the same action, with sa_mask left empty as before. on_signal probably treats every signal the same way, but I still need to check that it does not switch on the signal number.

The header comments on attach_host_window and host_window_alive both list the signals, so they need the two new ones as well. A test should raise SIGHUP and SIGQUIT after attaching and check that host_window_alive then returns false and the process keeps running.